The fake phones that scripts/measure_phones.sh starts no longer act like the real page. The game now sends each phone time requests, so it can measure that phone's clock and judge buzzes by when they were pressed. The fake phones answer only pings and ignore these requests, so the game never gets a clock for them. That makes the measurement unrepresentative, because real phones carry this traffic and these do not. The fake phones should answer the game's time requests the way the page does, so that the load being measured matches what real phones produce.

Right now each fake phone connects, sends its seat message once connected, and then only checks incoming text for the substring "type":"seated". When every phone has been seated it prints "seated N" and flushes, so the script knows it can start measuring. Any other message is ignored. The game now sends messages of type "clock" carrying a t0, and its received handler expects a reply of type "clock" with t0, t1 and t2. If the reply doesn't fit, the game answers with a BadClock refusal. Because these phones stay silent, their clocks are never measured, and none of that exchange shows up in the numbers.

I'll parse every message as JSON instead of matching substrings, because the clock request's t0 has to be echoed back unchanged. The reply uses the same field names as the test phone in the server tests: type "clock", t0 copied as it came in, and t1 and t2 from the phone's own clock. I set t1 equal to t2 because the reply goes out right away. For the phone's clock I start one QElapsedTimer before the phones are created and read it in microseconds, which matches the game's Micros units. Its zero has nothing to do with the game's clock, and that is fine: the estimator is supposed to work out the offset, just as it must for a real page. The lambda captures p so it can send the reply, and the timer by reference, which is safe because it lives in main for the whole run. Seating keeps its current meaning: I now compare the parsed type instead of the substring, and the counter and the printed line stay as they are.

To check it, I'd run the script and confirm the phones still report seated, and that the game records clock exchanges for them without sending any BadClock refusals.